Rights checks in the data modules depend on one process-wide current user set through UstawBiezacegoUzytkownika and cleared through BiezacyUzytkownik.Czysc. Tests therefore change global state instead of logging a user into the firm under test. Rights should instead follow the user logged into a firm, and modules should check the user they are given.

Today TModKontakty, like TModPrzelew, TModulBazy, TModulFirma, TmodSpisy and TModulSkladn, is built without being told any user. The contacts test helper Otworz creates it with only a parent and the read-only flag. The read-only test then switches to a user whose only right is reading other data by calling UstawBiezacegoUzytkownika, and it relies on the module finding that global. This is the coupling I want to remove. Each module constructor will probably take a pointer to the user, and in the tests that user comes from FirmaTestu().Uzytkownik(). I considered keeping the global and only setting it from the firm, but that would leave the hidden dependency in place.

Because the module holds a pointer and does not copy the user, changing the user later with FirmaTestu().UstawUzytkownika still takes effect. The test does this before Otworz anyway, so the order is safe. Teardowns that cleared the global now set an empty Tuzytkownik on the firm. BazaTechnZAdminem logs in an administrator through a shared helper. The read-only test should still show that UstawEdycje succeeds but the write is refused.